The refused-range-group behaviour on save is tested in several places that overlap. One case covers it in the editing tests, another in the commands tests, and a third in the save-walk tests. I want it covered once, in the commands test, and that test should also check that earlier characteristics are written and the refused group is not. That keeps the suite smaller and easier to maintain.

In the editing tests, FailedCheckOnAHiddenRangeGroupShowsItAndOpensTheEditor runs these steps on kGrinder. It enters "0,5" into the R-chart LCL of 1102 and hides the R group. It then answers Yes to Ctrl+S and checks several things: message 125 is shown as Critical, gShowR comes back on, the editor holds "0,5" at the cell, RChartLCLConstant stays "0.001", and m_changed is still set. The commands test RefusedGroupIsInSightWithItsEditorOpenWhenItsMessageShows already covers the group coming back into sight and the editor being open at the time the message shows. So the editing test mostly repeats it.

I will drop the editing test and move its other checks into the commands test. That means the message 125 check, the untouched RChartLCLConstant, and m_changed. I will also enter a nominal on an earlier row, asserting that row comes before rangeRow. The test should then confirm that nominal reaches the database as "35.002". This stands in for the save-walk test FailedCheckStopsAfterEarlierCharacteristicsAreWritten, which goes as well. Its "no count" check probably carries over through message 125 being compared exactly.